If the app is launched again while the running instance is already quitting, the new launch hands over to the instance that is going away and then ends. That leaves no instance running at all. A launch made during shutdown should wait for the old instance to finish and then run on its own, so the user's start is not lost.

Both request_quit and quit_at_once set QUITTING and then go straight to the watchdog and quit_work. The SingleInstance guard keeps the name the whole time. A second launch in that window sees an owner, hands its request over, and exits. The owner is already exiting and drops the request, so nothing is left running. The fix is to mark the guard as closing as soon as quitting begins. I do it right after the QUITTING exchange wins and before the watchdog starts, so the window is as small as possible. Later starts then wait for this process to end instead of handing over. The component may be absent, so the helper checks for null.

I prefer this to releasing the name early the way restart_application does. A release would let a newcomer claim the name while the old instance is still tearing down, so two instances could overlap. How set_closing makes a waiting start actually notice the old process ending needs a look in the SingleInstance code. A test should quit an instance, launch another during the quit, and check that exactly one instance is running afterwards. It should do this for both quit paths.